The message constant declarations in this header have their trailing comments padded with more spaces than the project's formatting style uses. The header should match what the formatter produces, so style checks pass and later edits do not produce whitespace-only noise.

The header defines WM_ZIP_ENTRY_FOUND as kWmUser + 3 and WM_ZIP_PROGRESS as kWmUser + 151. Each has a trailing comment describing its wParam, and both comments are pushed two columns further right than needed. The formatter's rule, probably clang-format's, puts comments on consecutive lines in a shared column with at least two spaces after the longest line. So the entry-found comment should sit two spaces after "+ 3;", and the progress comment should line up with it.

This is purely cosmetic. The values, the comment text and the note about the stack-allocated notice stay as they are, so behaviour cannot change. Nearby headers probably need the same pass: the kDateTimeChars and kFileNameChars comments and the wrapped SendNotify declaration. I would apply the formatter rather than align by hand. No behavioural test is relevant. The check is that a format-check run reports no differences and the build is unchanged.